The work-file helpers still live in the global namespace with the old Tkx prefix: the function that picks a work file name, the class that tracks the files one run created, and the class that records a source's stamp. Neighbouring engine code already sits in the kx namespace under plain names such as kx::Format, kx::AddedText and kx::fs. I want these helpers moved into kx with the prefix dropped, so they read like the rest of the namespace and callers name them consistently. How they behave must not change.

Today this file defines ChooseWorkFileName, TkxWorkFiles and TkxSourceStamp at global scope. Because of that it has to spell out kx::Format, kx::fs::PathTaken, kx::fs::WriteNewFile, kx::fs::StampOf and kx::ReadDatabaseHeader in full, and it also reaches GetAddedText and TkxAddedText unqualified. Those two have probably moved into kx already as GetAddedText and AddedText, since the convert thread code refers to them as kx::GetAddedText(kx::AddedText::...). The helpers lag behind the rest of the namespace and nothing more.

I will wrap both the header and this source in namespace kx. I keep the anonymous namespace that holds FileInTheWay, now nested inside kx. I rename TkxWorkFiles to WorkFiles and TkxSourceStamp to SourceStamp, and then drop the kx:: and kx::fs:: qualifiers that become redundant, using fs::FileStamp in the header. TkxFileSystemHelper stays as it is because it has not moved. Inside kx, plain names resolve through the enclosing namespace, so it is cleaner to reopen kx than to add using-declarations or leave aliases behind. Aliases would only keep two names alive for the same thing.

Every caller has to follow. The convert thread now calls kx::SourceStamp::Take and kx::ChooseWorkFileName, and its workFiles_ and sourceStamp_ members need the new type names in their declarations, which I still need to check. Anything else that names TkxWorkFiles or TkxSourceStamp will fail to compile, and that failure is a useful guard. One edge case: the defaulted operator== on SourceStamp is a member, so the != comparison in CheckSourceUnchanged keeps working without any change to lookup.

Nothing should behave differently, so a test should pin down the existing behaviour under the new names. ChooseWorkFileName throws when the given name is taken. WorkFiles::Create refuses an occupied path. Delete ignores paths it did not create. DeleteAll clears its list. Release keeps the file but forgets it. SourceStamp::Take returns equal stamps for an unchanged file and unequal stamps after the file's size or modification changes. The main check is that the whole project builds with no leftover global references.